The "Info" entries in the main window menu and in the tray icon menu do nothing, so users cannot see program details such as the version. Choosing either entry should open an About window. The displayed version must match the application's reported version.

In the frmArriv constructor, the tray actions are already wired up: mnuIcoVisualizza toggles the window, and the tray gets its icon and context menu. Nothing connects mnuInfo or mnuIcoInfo, so both menu items are dead. I want one opener that both actions share. It will probably be a WindowOpener owned by frmArriv, built with a factory lambda that creates frmAbout with AboutServices::desktop(services.alert) and parents it to this. Sharing the opener lets repeated clicks reuse or raise a single About window instead of stacking copies, though I still need to confirm that WindowOpener behaves that way.

The lambda holds a reference to services.alert, so that object has to outlive frmArriv. I need to check this in the caller. main currently hardcodes "1.1" as the version. It should set the application version from ProgramVersion so the About text and QApplication agree. Tests should check that triggering either action opens the same About window, and that a second trigger does not open a new instance.